When the table file next to a year's ini text holds garbage rather than a real table, opening that ini in table mode should not bother the user. Today a damaged .DAT alongside the ini can produce a dialog or wrong values. Wanted: reads silently return the caller's default, writes report failure, and the user sees no message.

TLedraIniFile picks table mode when a .DAT sits beside the .ini, and the neighbouring test already pins that a new version with no table reads defaults and drops writes. A table file that exists but cannot be parsed is a different path. It probably ends up either surfacing an error through the UI layer or reading from a half-initialised table. I want it treated like the missing-table case. The ini stays in table mode, ReadString and ReadBool hand back the supplied default, WriteInteger returns false, and nothing reaches the user. I'd rather not switch silently back to the text file, because the caller asked for table semantics, and mixing the two forms would hide the damage in a worse way.

Whatever opens the table has to detect the bad content and mark the table unusable without reporting it. I still need to check where that open happens. The test writes plain text into a .DAT that it creates itself beside the ini set up by year(IniForm::Text). It asserts isTableMode, default reads, a false write, and an empty scriptedUi().messages().